The cluster labelling routines (cluster_map, merge_2set_cluster_gap, count_cluster and the interface helpers they call) all take the whole RunState, plus nx and ny passed separately from the maps they describe. Each one reads and writes hidden scratch state inside RunState: the cluster-pixel store, the interface rows and the analysis blocks. That makes them hard to call or test in isolation. Tests have to build a RunState and wire up an output stream just to label a mask. The dimensions can also disagree with the images. Each routine should take only what it uses and return its results directly.

Today cluster_map takes a RunState, ngap, nx, ny, the binary image, ival, the output image and an out-parameter nout. It reads the strip height from st.divide_int.idvid. It runs cluster_pixels into st.cluster_pix and labels from that store. When a strip follows one that held pixels, it calls merge_2set_cluster_gap with the same RunState. That routine fills st.interface_rows and passes st on to update_interface, update_oldcluster and update_newcluster_new, each of which fishes out what it needs. count_cluster writes its results into st.cluster_ana1 and st.cluster_ana3 and prints to *st.out. The real inputs are the divide parameters, the images and an output stream. Everything else is scratch that happens to live in the shared state. Passing nx and ny by hand alongside IntMaps that already know their size invites mismatches. Some helpers even take ny only to discard it with (void)ny.

My plan is to make each routine's dependencies explicit. cluster_map will take a const DivideInt&, ngap, the binary map, ival and the output map, and return nout. It reads nx and ny from bimage and owns a local ClusterPix. merge_2set_cluster_gap will receive that store and the DivideInt, and build its InterfaceRows locally. count_cluster will take an std::ostream& and return a ClusterStats that holds the two analysis blocks. I keep ncl as an in/out reference because the caller relies on it coming back as the label of the top-ranked cluster. The small label_store helper and the for_each_first_major call can take their extent from the map itself, via image.nx() and Box::of(cluster). inside2d drops its nx/ny arguments too.

Another route would keep RunState but pass narrower references into it. That still leaves scratch state shared between calls, and tests would still have to build the whole state. Local scratch is cheap here, since the store is refilled on every strip anyway.

The store must stay the same object across one cluster_map call. merge_2set_cluster_gap relies on it still holding the new strip's clusters in its early-return path, where nothing above needs touching. Inside the merge, cluster_pixels over the band overwrites it before update_interface. So the store has to go by reference, not by value. The divide parameters matter inside update_newcluster_new, which needs idvid to bound the new strip at jold + idvid. That is why DivideInt goes down into the merge. The output map is still cleared first with start_integer_table, and the FatalStop messages should come out exactly as before.

Other code has to move with this. The interface helper declarations and definitions change to take the InterfaceRows, ClusterPix and, where needed, DivideInt. That header swaps its run_state include for the blocks header. Every caller of cluster_map and count_cluster has to change as well. That includes whatever driver copied results out of st.cluster_ana1 and st.cluster_ana3, which probably needs a look so it stores the returned stats where later stages expect them.

The tests should drop their RunState wrapper. They should check that cluster_map, called with a default DivideInt, reproduces 8-connected flood-fill components on random masks. They should check that the returned ClusterStats carries nclx equal to the component count. The limit failures should keep their exact messages, including the strip-pixel overflow, the fresh-label overflow and the UPDATE_INTERFACE NPIX case, which now gets a hand-built InterfaceRows and store.